The struct that configures a captured child-process run is currently called CapturedRunSpec, and run_captured takes it as `spec`. The name does not describe what the struct holds: error messages and behaviour switches for one run. Rename it so readers see it as per-run parameters, with no change in behaviour.

CapturedRunSpec holds several things. It has the error messages for each failing step: pipe, input, start, inspect, read and cap. It also has switches such as partition_allowlist, truncate_at_cap, wait_after_pipe_failure and an optional deadline_ms. run_captured reads all of these through a `spec` parameter. "Spec" suggests a description of the run, but the struct really carries parameters for how one run reports failures and behaves at its limits. So I am renaming the type to CapturedRunParams and the parameter to `params`. I am not splitting the struct, because its comment already groups the fields as one set of per-run settings.

This is purely a rename. Every field name and initializer stays the same. I have to update the header declaration and the run_captured definition with all its `spec.` uses. I also have to update the constexpr instances: kPreviewRun and kApplyRun here, and kDiscoverRun elsewhere. The comments on CapturedOutput and run_captured that mention "the spec's" wording should say "the run's" instead. I should grep for any remaining CapturedRunSpec uses. Tests need no new assertions. The code just has to build, and the existing run_captured tests should still pass.